Every button table allocates a full set of empty text entries for all four fields, up to the highest button number. Most bars have only a few buttons, and a converter that reads a thousand pages builds a thousand tables. The memory and time should match the buttons actually set, and reads and writes should behave exactly as before.

Today the ButtonTable constructor resizes each of its four vectors to kMaxButtons. entry() checks k against 1..kMaxButtons and indexes straight into the table. So a bar holds kMaxButtons entries for each field even when it has three buttons. I want each vector to grow only up to the highest entry set. Anything past its end reads as the shared empty string. So entry() has to check k against the table's own size, not against kMaxButtons.

On the write side, both setEntry overloads do the same bounds work, so I'll move it into one private slot() helper. It still returns nothing outside 1..kMaxButtons. It also returns nothing for an empty text past the end, because growing the table just to store an empty string would waste the saving. The constructor becomes default. clearAll() probably still needs a look. Tests should check these cases:
- entries set at high k read back correctly;
- unset entries below and above the highest one read back empty;
- k outside 1..kMaxButtons is still ignored;
- setting an empty text beyond the end does not grow the table.